Some lines in the result grid delegate are too long for the project's column limit, and a few lines in the struct editor dialog are too. Reflow them to fit the formatter's width. Behaviour must not change, so the sources read cleanly and the formatter check stops flagging them.

In ResultGridDelegate, Scale returns the stored scale for a column inside m_scales and -1 otherwise, all in one long conditional line. The initStyleOption signature also runs past the limit. Neither needs any logic change. I only want to break them the way the formatter would: the ternary wraps with the ": -1" arm aligned under its "?" arm, and the second parameter of initStyleOption goes on its own line, aligned with the first. I am not rewriting the bounds check, for example into an if statement, even though that would shorten the line, because the point is a pure reformat with no diff in meaning.

The same sweep covers the struct editor dialog. There, the QListWidgetItem construction breaks after the variable name, and the two push-button connect calls move their slot argument onto a continuation line. Nothing here should change what compiles, so no test can pin this down beyond the existing build and whatever formatter check the project runs. I should rerun that check afterwards to confirm these files now pass.